When a console command fails, the only output is "Execute command failed: XXXXXXXX". A user then has to look up what that hex code means. After this line, the frame should print one more error line that explains the code in words. Examples are a usage error for missing arguments, a request the base does not support, or a count of failed self-test cases.

Today the frame ends a failed command with one error line, "Execute command failed:" followed by the result code as eight hex digits. The unit tests for monitor and selftest check that line as the last entry of frameLines(). Once the frame writes an explanation line after it, the "failed" line moves to second-to-last. So these tests need to read rbegin()[1] rather than back(). I leave the rest of each test alone, including the command-line and request-code checks.

The console-level tests in the other files are where the exact wording gets pinned. Some expected texts there are "00000002: usage error: …", "80008004: the base does not support this request", "00000001: 1 self-test case failed", and for codes without a description, "FFFFFFFF: unknown result code: the lines above say what failed". In these unit tests I check only the position of the "failed" line. That keeps them from breaking if the wording changes later. The comment "then the words" tells the reader that a final line follows it.